The Lua script test files spell out the testsupport namespace on nearly every helper call and base class. This makes the tests noisy and harder to read. Each test file should reach the shared helpers unqualified, so the tests read as plain checks.

In this math test file I import only runLua with a using-declaration. Everything else is written out in full, such as testsupport::LuaTest as the fixture base and testsupport::expectErrors in the wrong-arguments test. Other script test files do the same, sometimes with a second using-declaration for StderrCapture. That is inconsistent, and the qualified names add nothing. A using-directive for the whole testsupport namespace, placed at file scope in each test file, lets LuaTest, GLLuaTest, expectErrors, failsWith, readFile and StderrCapture be used directly. I could instead add one using-declaration per helper, but that list would have to grow every time a test starts using another helper.

These are test-only translation units, so a directive in them is acceptable. The one risk is a name clash with a global or another namespace. I still need to check that nothing else in these files is named like a testsupport helper, which would make a call ambiguous. No assertion changes in this file, so its existing tests are what pin it down: every test should still compile and pass unchanged.